A desktop whose workspaces run no remote jobs never registers an agent node, and today it never checks for updates at all. Even a presence notice does nothing once the node is gone. The update check and its records assume a node id is always present. Such installations should still check, a while after start if nothing else triggers it. The check should go out without a node id. The pending update and the install reports should carry a null node id instead of being rejected. Otherwise these users silently stay on old versions.

The records this file serialises, PendingUpdate and UpdateReport, treat nodeID as a plain qint64. toJsonText and toJson write it as a number. fromJson reads it through RecordReader::integer, and that call flips m_ok when the member is not an integer, so a stored record with a null node id becomes unusable. The headers are moving nodeID to std::optional<qint64> so that an installation without an agent node can check and report. This file has to follow: write a JSON null when the id is absent, and accept a null when reading it back.

On the writing side I plan a small free helper, optionalInteger, next to optionalText. It maps an empty optional to QJsonValue::Null and otherwise to the number. It goes in all three places nodeID is emitted: the ordered text of both records and UpdateReport::toJson. On the reading side I want a RecordReader::optionalInteger that returns nullopt only for an explicit null and delegates to integer otherwise. A malformed value, such as a string that is not numeric, still marks the record bad.

I considered making a missing key mean "no node". I'd rather keep the key always present and only let null through. The writers always emit it, so an absent key still points at damage. I will check whether value() of an absent key yields Undefined rather than Null. If it does, a record missing the key falls through to integer and fails, which is what I want.

Around this, the dev cloud's check must accept a missing nodeID query parameter. Its report handler must accept a null nodeID. The service needs a delayed first check, so a node-less desktop still gets one. UpdateCandidateContext carries the optional along, and the rules test compares against std::optional<qint64>(7). Tests should cover three things. A node-less installation reaches Ready with no nodeID in the check query. Its pending state and its reports both store a null nodeID. A wake after the node is reset now triggers a check without one. Restarting should also replay stored reports. These include records with a null id, which must survive fromJson.